The draw map's geometry is rebuilt from scratch every time the widget paints or looks at the pointer. That means every channel's curve, markers and handles, plus the shown crossover, even when nothing has changed. Pointer moves and repaints therefore repeat the same work many times over.

The geometry should recompute only the parts whose values changed since it last computed them. A resize, or switching the shown crossover output, still brings everything affected up to date. The result must be exactly what a full recompute would give, so what is drawn and hit-tested never lags the values.

Today CDrawMapGeometry::Update loops over all channels, calls CalcChannel for each, and then calls CalcCrossover, whatever happened in between. The geometry has no way to tell from CDrawMapData whether a channel's bands, level, band responses or total moved, or whether an output's crossover did. So it cannot skip anything. The data needs to expose a change mark per channel and per output, and the geometry needs to remember the mark it last computed each part from.

I'll draw the marks from one program-wide atomic count rather than a per-display counter or dirty flags. A dirty flag would have to be cleared by the geometry through a const reference, and it breaks if two consumers read the same data. A per-instance counter could collide if the geometry is handed a different or copied CDrawMapData. A global count means a mark names one state and never recurs. A copy keeps its marks legitimately, because it holds the same values. Zero is never issued, so out-of-range queries return 0, and the geometry can use 0 to mean "not computed for this layout". A layout change resets its marks to 0 and its crossover output to -1.

Every place that changes a channel or crossover must take a new mark. That covers CalcBandCurve, CalcPeakingCurve, CalcShelfCurve, RecalcChannel, CalcHighPassCurve and CalcLowPassCurve, and the constructor seeds all marks. The writable GetCurve and GetCrossover must count as a change too. Their contract becomes: write before the next Update, and ask again for later writes. Colour and visibility don't touch geometry, so they don't need marks. The crossover curve also depends on its output channel's bands and level, so its recompute keys on the shown output, that output's crossover mark, and the channel mark at kFirstOutputChannel + output.

Tests should pin down that incremental geometry equals a full recompute after edits, a resize and an output switch; defaulted operator== on ChannelGeometry and CrossoverGeometry makes that comparison easy. They should also check that marks move on each change and that out-of-range queries return 0.